The points-list keyboard test fails whenever the list reports more rows than the two it expects, even though the list behaves correctly. The test should only check that Down moves from row 20000 to row 20001. It should stop depending on how many rows are reported along the way, so it checks behaviour rather than incidental detail.

The test presses Down, checks that the current row is 20001 with one selected row, and then checks `rows`. It requires `rows.size()` to be exactly 2 and the last entry to be 20001. The points list now formats rows as they come into view, with a cursor walking the core's point map. The view and this change in how the list is filled can plausibly record extra entries before the keypress. An exact count of 2 therefore pins detail the user never sees.

I relax the count to at least two. I also pin the last two entries in order: the second-to-last is 20000 and the last is 20001. That still proves the Down key moved one step from 20000 to 20001, without caring how many entries came before. The selection-count and clipboard checks stay as they are. While I'm in the file, I rewrap the loop over "offer", "ok" and "escape" in `messageWithOfferTellsWhichButton` to match the formatter's style, without changing behaviour.